This sanitizer test harness keeps the OpenGL drivers pinned in memory after Allegro is uninstalled. It relies on a display fixture just for that. The test should stand on its own and exercise the real load and unload path, with no display fixture and no pinned drivers.

Right now the forked child in this test sends stdout to /dev/null and then calls PinOpenGLDrivers from AllegroDisplayFixture.hpp. Only after that does it create the LogCapture and initialize the Allegro5 system with mask 2047, exiting with code 10 on failure. Pinning keeps the drivers resident after uninstall so the leak checker can name what they allocate. The cost is that the test now depends on a display fixture and no longer unloads drivers the way a real program does. I want the harness free of that dependency, so I'm dropping both the call and the include rather than moving the pinning somewhere else in the harness.

The risk is that leak reports from driver code may show up with unresolved frames once the libraries unload. Whether that still happens, and whether a suppression is needed instead, needs a look. Other files that include AllegroDisplayFixture.hpp are unaffected. The test should still reach initialization and keep its existing exit codes, such as 10 and kWrongLog, without the fixture linked in.